The individual pupil report window currently opens at a fixed size and is then centred. On a screen smaller than that size, part of the window falls off the visible area. It should fit within the free screen area and show entirely on screen. Its test should check this as well.

Right now the TForm_Pup_Ind constructor calls resize(kWidth, kHeight) and then CentreOnScreen(). On a display whose free area is smaller than that fixed size, the window overflows the screen. The other report windows (the atestat, text, online, class and specialisation forms) are being moved to a shared fitting helper, platform::qt::FitToScreen. I replace the pair of calls here with FitToScreen(*this, {kWidth, kHeight}) so this window behaves the same way, instead of adding a local clamp to the centring code. I expect the helper to both shrink the window to the available area and place it. That needs confirming in screenfit.h, along with whether anything else still uses CentreOnScreen.

The existing test, ContentsClicksScrollAndWithheldEntriesAnswer, does not check the window's size, so it needs two assertions. First, the window size should equal screentest::Fitted(*window, QSize(kWidth, kHeight)). That keeps the test valid on both large and small test screens. Second, screentest::ExpectWholeOnScreen(*window) should pass. Unlike the atestat and text forms, this window has no minimum size to check, so I leave that assertion out.